Several sync-driver tests need a later change to land in a later second than an earlier one, because the post office and the device records keep times only to the whole second. Today they do this by sleeping a fixed 1.1 seconds each time. That is slow, since several tests do it more than once and some inside loops over cases. It also says nothing about what the test actually needs. The tests should wait only as long as it takes for the clock the machines use to reach its next second, and no longer, while still reliably ordering the changes.

In this test file, whenever a test needs "this change is later than that one", it sleeps for 1100 milliseconds. This happens after the first docking in the post-office-change test, twice in the cut-off-docking test, before the first rewrite in the westward-move test, and twice per case through a local `secondLater` lambda in the later-edit-wins test. A sleep of 1.1 seconds does cross a second boundary. But it always costs the full 1.1 seconds, even when the boundary is a few milliseconds away. It also measures the wait on the host's sleep rather than on the clock whose seconds are actually compared.

What the tests really depend on is the whole-second value the post office and the records store. So the right condition is that this clock's second has changed. I want one helper at file scope, `WaitForTheNextSecond`. It reads `platform::MachineClockNow` once for a starting second, then polls every 5 ms until the second it reads differs from the start. Anything written before the call carries a second no greater than the start. Anything written after the call returns carries a later one. That is exactly the ordering the tests need, and on average the wait is about half a second instead of 1.1.

One thing to check is whether the machine clock the handheld and post office stamp with agrees with the one I read. As I understand it, every machine's clock is the host's shifted by whole seconds, so they all tick over at the same instant. Reading any one of them therefore tells me when a new second has begun for all of them. I will say this in the helper's comment, because the helper is only correct under that assumption. If a machine were ever offset by a fraction of a second, this approach would have to change. A fixed sleep longer than one second would still be correct in that case, which is its one advantage, but nothing I know of needs it.

A boundary case is calling the helper right before the second turns over. It then returns almost at once. That is still correct, because the comparison is on the stored second, not on how much time has passed. The loop assigns `now = start` first and reads the clock only after each sleep, so it always sleeps at least once. It cannot return on the same second it started with. Nanoseconds are read but ignored.

The `secondLater` lambda and its comment go away. Those calls use the shared helper, with a short "changes a second apart" note at each call. The other comments change from "a second later" to "in the next second" where that is the intent. The file needs `platform/machine_clock.h`. It presumably already has `<thread>` and `<chrono>`, since it sleeps today. Other tests in the project are moving from fixed sleeps to waiting on a real condition in the same spirit, and this fits that direction.

No new test is needed. The affected tests already assert the ordering results: the post-office change travels at the next docking, the half-written change is completed, the edit is not undone, and the later edit wins for each docking order. Those should pass unchanged and run noticeably faster. If the helper returned too early, those assertions would catch it, because two edits would share a second and the wrong one could win.